The fast merge in join copies a source's games file byte for byte, from the offset of its first index entry to its end, and then appends the source's index entries rebased onto the copy. This assumes the index lists games in the order they sit in the file. If the index has been sorted but not reorganised, or two entries are swapped, games stored before the first entry are lost and other entries point at the wrong bytes. The output comes out damaged. Such a source should still merge correctly: every game once, in index order, with an output that passes rkverify. The user should be told why the fast path was not taken.

Right now merge_fast opens the source and goes straight to merge_open_source. That takes the range from index_game_offset(source, 1) to the games file's physical end, copies it, and rebases every index entry by a fixed amount. The rebase only holds if entry 1 is the lowest offset, the entries rise, and entry count+1 is the end. A sorted index breaks that. It may name a game lying before entry 1's offset, which the copy never takes. Rebased entries then fall outside the copied bytes or onto the wrong game.

I don't want to reorder the bytes during the copy. A slow path already exists: merge_slow reads and checks each game in index order. So before copying I check that entries 1..count+1 rise strictly, starting at start and ending at end. If they don't, I log "%s: its games are not stored in index order; merging them one by one", close the source and hand off to merge_slow. The check reads offsets in runs of index_run_entries, as the rebase does, rather than one entry at a time. Any entry equal to index_no_offset makes it fail. Entry 1 is exempt from the strict comparison only because it starts equal to start. The loop's final offset must equal end. I skip the check when count is 0 or when start or end is index_no_offset, so merge_open_source handles those cases exactly as it does now. The header comment describing the fast merge needs a sentence on this fallback.

The test should cover three orderings of a six-game source merged into a two-game output: one pair swapped at the front, the whole index reversed, and the last two swapped. I build each index by taking the real entries' offsets and rewriting them in the permuted order, keeping the header and trailing bytes. For each case I expect exit status 0 and exactly the fallback message under -q. The output should hold eight players, with the last six matching the source's players read in index order. rkverify -q on the output should return 0. Files are removed between iterations so each case starts fresh; that needs cstdio for std::remove.